An old database file that holds only the update chain's own tables, without the main program's own parts, does not reach a usable "7.00" schema today. The events step writes the bar time into the event's service notes whether or not the file has that field. Even when the run completes, the file still lacks the main program's tables, fields, indexes, relations and saved queries. Any older file, whatever it contains, should come out as a complete "7.00" database. Everything it already has, rows included, must stay as it is. Missing tables should start with the rows a new database has.

Right now the chain assumes every old file already has the main program's parts. ConvertEvents runs an UPDATE that appends a "Bar at:" line to Events.ServiceNotes from Time4. If ServiceNotes is missing, that statement fails and the whole update stops. The last step, "5.20", deletes NavigatorNodes and then makes one ad-hoc repair: it creates the TaskDate index on Tasks if Tasks lacks it. Nothing else the main program needs is checked. A file with only the chain's tables therefore either breaks partway or comes out without tables like Options and Users and without the main program's fields, relations and queries.

I don't want to add more one-off checks like the TaskDate one. The "7.00" schema description already marks each table, field, index and relation with an origin. So I will compare the file against sch::schema700() and add whatever with Origin::MainProgram is missing.

I'll use two pieces. AddMainProgramFields takes a "7.00" table name, the file's table name and an optional filter list. It adds only the missing fields, matching names case-insensitively. Each new field goes before the next "7.00" field the file already has, or at the end if none follows, so the column order still looks like a new database's. It throws an AppError if the "7.00" table isn't described.

ConvertEvents calls it with just ServiceNotes, right before the UPDATE. That follows the rule that a part arrives no later than the first step that uses it. The rest waits for the end, because earlier steps still rename tables and fields.

AddMainProgramParts runs in the "5.20" step, in place of the TaskDate check. The order matters:
- Fields first, since indexes and relations are built on them.
- Then the missing indexes of the main program. I skip a primary index when the table already has a primary key, because a table can't have two.
- Then each missing main-program table, installed whole, with the spec's rows for that table. I refresh the table list after each one so later checks see it.
- Then the missing relations.
- Last, any saved query from the spec that the file lacks, whatever its origin. The chain's own queries would already be there by then, so this only fills gaps.

A file that already has everything is left exactly as it was. The index on task dates now comes from the schema description rather than a hand-written CREATE INDEX.

The header needs the two declarations and QStringList. The test fixtures need a way to build an old file without the main program's parts. That means dropping those tables, fields, relations and any index touching a dropped field, and mapping "7.00" table names back to their older names (EventHeader, ItemSelections, EventPayments, VenueReservations). Sample-row inserts also have to skip columns the file doesn't have.

The end-to-end test should run every version full, and every version but "3.20" chain-only. Each run must reach "7.00" and pass the schema and converted-row checks. It should also find a single Options row with sign-in off and tips on, and an empty Users table, whether that row came from the fixture or from a new table's rows. A second test should confirm that a file which already has the main program's rows and values keeps them unchanged.